Filing the entries of a large project into the file manager gets slow as the number of forms grows. Each form registers its entries under an owner name, and every registration looks that name up among all the owner names seen so far. The total cost therefore grows with the square of the form count. I want that lookup to cost roughly the same however many owners exist, so filing a project takes time in proportion to its forms. The result must not change: the same index is found, meaning the first name that matches case-insensitively, as before.

TZXBFileManager keeps its owner names in a plain TStringList, FOwnerNames, and finds an owner through IndexOf. For a list that is neither case-sensitive nor sorted, IndexOf walks every entry and compares with AnsiCompareText. When forms file their entries one after another, each new owner costs a scan of all the earlier ones, so the whole run is quadratic. Switching the list to sorted would give binary search, but it would reorder the names. Code probably relies on an owner's position, since RecordOf and the records seem to be indexed, so I want to keep insertion order.

My plan is a TStringList subclass in an anonymous namespace that overrides IndexOf and keeps a mutable unordered_map. Each key is the name's code points, run through UTF8ToCodePoints and then folded with UnicodeFold, and each value is the first index where that key appears. Because I use emplace, a duplicate never overwrites an earlier entry, so the map still returns the first match. If the list is case-sensitive or sorted, the override passes the call straight to the base class.

Keeping the map valid is the main risk. Changing() marks the index stale for every edit. InsertItem checks whether the item goes at the end while the index is still valid, and in that case adds the one new key and marks the index valid again. Any other kind of change leads to a full rebuild on the next lookup. I still need to confirm that the base class really calls Changing and InsertItem on every path: Add, Insert, Delete, Clear, Put and Assign. I also need to check that UnicodeFold agrees with AnsiCompareText; if they disagree, lookups would differ from before.

Tests should cover:
- an appended name found under different case;
- duplicates returning the first index;
- a missing name returning -1;
- correct results after Delete, after Insert in the middle, and after Clear.